Downloaded files are kept in a folder named "telvo-downloads-<uid>" inside the system's temporary folder. That is a place every user writes to and that may be cleared underneath us. Downloads, and the resume data that names them, belong with the user's other cached data. The library should put them in "telvo-downloads" inside the user's cache folder: $XDG_CACHE_HOME when it is absolute, otherwise ~/.cache. It should use that folder only when the cache folder is the user's alone, and fall back to the temporary folder when no such cache folder exists.

Today URLDownloadFile::folder() asks std::filesystem::temp_directory_path for a base and appends "telvo-downloads-<uid>". It makes that folder with mode 0700 when it is missing. It refuses the folder when it belongs to someone else or is a link, and returns the real path. The test fixtures steer this by saving TMPDIR, pointing it at the test's temporary folder, and restoring it in the destructor. That is hand-written bookkeeping, and both this fixture and the session operations fixture repeat it.

The new lookup order is XDG_CACHE_HOME when it starts with '/', then $HOME/.cache when HOME is absolute, then the temporary folder as a last resort. I keep the fallback so that a process with no HOME or no usable cache can still download. The cache base itself has to be checked, not just the final folder. It must be a directory owned by this user, with no group or other write bit, before "telvo-downloads" inside it counts as ours. If others can write to the base, it gives way to the next choice rather than failing outright. XDG_CACHE_HOME and ~/.cache are created when missing, but HOME itself is only checked and never made. The existing make-and-stat logic can move into a shared helper, so that the cache folder and the temporary one get the same ownership and link rules.

openOwnFile currently calls isOwnPath and then folder() separately. It should resolve the folder once and check the path's parent against that same result. Otherwise the two calls could disagree now that the answer depends on more of the environment. Whether isOwnPath itself needs the same treatment still needs a look. The header comment on URLDownloadFile has to describe the new location.

The tests need an easy way to set or unset a variable for a scope. A small RAII helper in the test utilities fits. It remembers the old value, or its absence, and puts it back on destruction. The fixtures then become member declarations for TMPDIR and XDG_CACHE_HOME. They must be declared after the temporary folder, because they read its path, and the constructor body calls folder() only after they are in place. With XDG_CACHE_HOME set, downloads land in the test's folder rather than the user's real cache, so parallel test programs stay apart.

The new test should run through cases under a canonical base, since folder() returns real paths:
- a fresh absolute XDG folder that gets made
- HOME's .cache when XDG is unset
- a relative XDG value ignored in favour of HOME
- a base with mode 777 falling back to the temporary folder, or to HOME when HOME is set
- a symlink standing where "telvo-downloads" should be, which also falls back
- neither variable set

For each case it should lstat the expected path, check that it is a directory with mode 0700, and check that a created download file sits in it.

Separately, EveryCancelForResumeDataAnswersOnce only checks the first handler when first.calls is nonzero. So a first handler that never ran passes silently. I'll record that the first cancel asked for data, then require exactly one call and that it carried data.